When opening an output file that does not exist yet, the process umask is briefly cleared to zero, so anything another thread creates at that moment gets overly permissive modes. Also, flushing with nothing buffered reports success without ever touching the descriptor. Both should behave predictably.

In outfile::open, when the target does not exist, the code learns the umask by calling umask(0) and then restoring the old value. That is the only portable way to read the mask. But for the short window between the two calls, the process-wide mask is zero. Any file or directory created concurrently by another thread would then get its full requested mode. The fix is to read the mask by setting 0777 instead. The window still exists, but during it anything created is as restricted as possible rather than wide open. The computed mode, 0666 & ~mask, is unaffected because the restored value is the same. I'll note the reason in a comment, since 0777 looks odd there.

In flush, the guard on buf.empty() skips writeall entirely. An empty flush then returns !err without any check against fd. I'll drop that guard so writeall always runs when no error is recorded. I still need to confirm that writeall handles a zero size cleanly: it probably issues at most one zero-length write and must not loop or treat a return of 0 as failure. A test should cover two cases. First, a new file gets the mode 0666 masked by the umask, and the umask is unchanged afterwards. Second, flushing an empty buffer on a good descriptor returns true.